The worker pool grows by just one thread per slow wait. On a network share every listing waits on the network, so the pool spends the early part of a reading with only a fraction of its readers. Growth should ramp up much faster when every recent wait is slow and work is piling up. It must still respect the maximum and never start more workers than the jobs waiting beyond the idle ones.

Today PoolGrowth::Note records each wait in a ring of `window` entries and returns a bool. It returns false while the window is not yet full or `workers` has reached `most`. It also returns false when the queue fits in the idle workers. Otherwise it returns true exactly when the fastest recent wait is at least `slow`. NoteWait then calls StartWorkerLocked once. Starting from 4 workers with a maximum of 16 takes twelve qualifying waits, and that is far too slow on a share.

I'll have Note return a count. The count is the current worker count (treated as at least 1), capped by `most - workers` and by the jobs queued beyond the free idle workers. NoteWait loops StartWorkerLocked that many times under the lock it already holds. I prefer doubling over jumping straight to `most` or to the queue length. Doubling still lets a fast wait in the window stop growth before the pool overshoots on a local disk. The header comment and the Note comment need to describe a count now, not a bool. The existing test cases change from true/false to counts, mostly 1/0, with one true becoming 2. New cases should pin doubling from 4 to 16 in two qualifying waits, and stopping at `most`. Another case should check the cap on waiting work: 4 workers, 3 queued and 1 idle gives 2.